At a site's pace, with many telegrams coming in, the main window spends more time repainting than it should. Each new signal value redraws the whole signal chart, every title, dBm label and meter ID included, though only the bars moved. Each new "Last read device" text makes the status bar lay itself out again. Both should repaint only what changed. The result must still look exactly as a full repaint would, and the last-device panel must stay one full text line tall, never cut, and line up with the clock panel.

Today `SignalChartView::Draw` calls a plain `update()` whenever the bars differ from `m_bars`, and `paintEvent` lays out every text on each paint: the title, the dBm labels, "dBm" along the axis, and the meter IDs. In the status bar, each panel is a bare QLabel. It has a fixed width where one is given, but its height is free, so a new text in the last-device panel asks `StatusBar1` to lay out again at every telegram. In both places the cost comes from treating a change of values as a change of the whole widget.

The chart fix belongs in `Draw`. When the new bars have the same x and label as the old ones and the layout is still valid, only the bar values moved, so I call `update(plot)` on the plot rectangle. `paintEvent` then skips the texts whenever the event rect lies inside `l.plot`. The axis lines are still drawn. I prefer this to caching a pixmap of the frame, because it keeps a single paint path. For the status bar, the panel gets a fixed height equal to a one-line label of the same font, style, frame and margin. It is recomputed on font or style change, so the height still fits one line of the current font.

The risk is subtle: a partial repaint can leave stale pixels that no unit check of the data would notice. So in this test file the chart test compares what the window holds with a fresh paint of the same view, using `LooksAsIfPaintedAnew` from held_image.h. It walks through a sequence of steps, each under SCOPED_TRACE. First come initial values, then one value raised, then all lowered. Next are values off the axis ("10", "400" and a non-number "n/a"), which must clip the same way in both paths. Last, a fourth meter appears, which changes the labels and must force a whole repaint, followed by new values for four meters. Each step calls `Draw(kColRssi)` and waits up to 3000 ms, since painting happens on the event loop.

The status-bar test installs an event filter on `StatusBar1` that counts `QEvent::LayoutRequest`. It waits 100 ms first so that the layouts right after showing are not counted. It then feeds twenty frames, waiting `StatusBarClock::kPanelIntervalMs + 5` between them so that each text actually reaches the panel. It expects zero layout requests and the last text, "Last read device: 20000019".

Fixing the height opens its own edge cases, and the test has to pin them. The label's `contentsRect` must be at least one `fontMetrics().height()` tall so the text is not cut. Panel0 must be exactly as tall as Panel2, the clock panel that has no fixed width and takes what is left, so the bar still looks even. The same kind of check, comparing against a fresh paint, probably also suits the log view's scrolled rows, which change along with this.